Several background threads (update status, update check, show-in-folder, telemetry sender, single-instance forwarding) name themselves by calling the POSIX thread-naming call directly, each with its own include. Thread naming should go through one shared place, so the platform-specific detail lives in one spot and every thread is named the same way.

Right now each thread body starts with pthread_setname_np(pthread_self(), "..."), and every file that does this includes pthread.h just for that call. The two-argument form is the glibc one, and other platforms take different arguments, so each call site ties its file to one platform. The return value is ignored everywhere. That is fine, because a failure to set the name should never stop the thread. But it also means a name that is too long for the kernel's limit (probably 15 visible characters on Linux) would be dropped silently. "orvan-single-in" sits right at that edge.

Rather than adding a platform #ifdef at each site, I am putting a small naming function in base, next to the thread_failure helpers. Each caller then passes only the name and runs on the current thread, as every site does now. In update_check, the detached update-status and update-check threads switch to it, and the pthread.h include goes away. The shell, telemetry sender and forward-server files need the same swap. Other callers may exist and still need a grep. The helper must never throw and should cope with long names, ideally by truncating them rather than failing. A test should start a thread, name it, read the name back where the platform allows, and check that an over-long name is shortened rather than lost.